On X11, the running-applications list names apps after their raw window class and shows only the window's own icon. That does not match what users see in their launcher. Applications should instead take their display name, path, identifier and icon from the matching desktop entry, found through the XDG data directories including XDG_DATA_HOME. The icon should be scaled to the requested size. When the entry's icon cannot be used, for example when it is SVG-only, the window's icon should still be returned. Our own process's windows must never show up as an application.

Right now the X11 session builds its running applications from the windows it sees. It has no link to desktop entries, so the name a user reads is whatever the window class or title gives. Icons come only from the window's own icon data. Other desktops in the project probably present an app by its bundle name, path and icon. Linux has an equivalent: the .desktop file, matched by StartupWMClass or by its file name. I want the X11 backend to resolve each running app to its entry and fill name, path and bundle_id from it.

The match needs care. For the test client I give it the class "painter" and an entry called org.example.Painter.desktop with StartupWMClass=painter. The match has to come through StartupWMClass, because the file name alone would never match. bundle_id should be the entry's id, meaning the file name without .desktop. Entries are looked up under XDG_DATA_HOME first and then the system data dirs, so the lookup must read the environment each time, or at least after invalidate(). A cached result would miss a variable the test sets partway through. For xterm on a Debian-like system, the entry I expect is debian-xterm.desktop in /usr/share/applications, named "XTerm". The test assumes that system layout.

Icons follow the entry's Icon= name through the hicolor theme under each data dir. I pick a raster size and scale it to the requested size. Since the only decoder I have is for PNG, SVG-only icons such as xterm's cannot be drawn. In that case I fall back to the window's _NET_WM_ICON rather than return nothing. The test accepts that the xterm icon may be missing, but if one is returned it must be exactly 48 × 48.

I also want a firm rule that windows owned by our own pid never become an application. The earlier window-stack test already creates a window of ours, so a check belongs there too. It should call invalidate() and then assert that no running application carries getpid().

For the new test I build a temporary data home with a desktop entry and a 64 × 64 solid red PNG. I make the PNG with the project's image helpers (encode_png, decode_png, png_size), so the test file now pulls in the icons image header. I set XDG_DATA_HOME and spawn the test client with class "painter" plus a plain xterm. After invalidate() I check that Painter is found by name, with the right path and bundle_id. I request a 48 px icon, decode it, and check that the width is 48 and the first pixel is still opaque red, which shows the scaling kept the colour. Last, I restore XDG_DATA_HOME (unsetting it if it was unset before) and remove the temporary folder.

One edge case is worth noting. If an ASSERT fails, the environment variable and the folder leak, because cleanup sits at the end of the function. That is tolerable in a test process, but a scope guard would be tidier if it causes flakiness later. Also, the pid-named folder keeps concurrent runs of the test from colliding.